The aaxhost edit tests that drive the host window over X sometimes kill the whole test program. A window from another test running at the same time can vanish between listing the window tree and querying it, and Xlib's default BadWindow handling exits. These tests should survive that and carry on.

EditProcess spawns aaxhost edit through /bin/sh, then opens the test's display with XOpenDisplay and finds the host window by its title by walking the window tree. Other tests run at the same time on the same display, so a window seen in the tree listing can be destroyed before the test asks about it. The request then fails with BadWindow. Xlib's default error handler prints the error and ends the process, so one race takes down the whole test binary.

I'll install a handler that returns 0 and does nothing else, by calling XSetErrorHandler before XOpenDisplay. The Xlib calls that fail already report it in their return values, for example a zero status or no title, so the lookup code probably skips such windows already. I should still check that the title search treats those failures as "not this window". The handler is process-wide, which is acceptable in a test binary. The check that matters is that a window disappearing during the search no longer ends the run.